Reading the installed clock from a worker thread is unsafe. If a test installs a new clock while another thread is reading, the old clock can be freed mid-read. Worker loops also never wake when a manual clock moves, so they have to poll. Readers should keep their clock alive, and moving a manual clock should wake waiting loops.

Today Clock::current() hands back a Clock& taken from an atomic raw pointer. The shared_ptr that owns an installed clock is held separately under a mutex. When install() replaces it, the old clock's last owner can drop while another thread is inside now(). So calling current() from threads other than main is only safe by luck. I want current() to return a std::shared_ptr<Clock> loaded from an atomic shared_ptr slot. A reader then owns a reference, and a replaced clock lives until its last reader releases it. Keeping a raw pointer and adding more locking would still leave the returned reference dangling. The real clock and the slot should be leaked statics, because threads may still read the time at exit. nowSeconds() and every caller that takes the address or does a dynamic_cast have to move to the pointer form.

The second problem is that the GIF animation thread polls with a 1 ms sleep, because a manual clock never wakes its loop. ManualClock's setNow and advance should wake every live loop. For that, RunLoop needs a registry of loops, and that thread can then just call run() until it is quit. The tests should pin down that a held clock outlives its replacement and that readers stay correct while installs churn. They should also check that a worker loop sleeps until advance() brings its delayed work due.